The form's control names ("Frame2", "Label49", "txtL1"…"txtL8", "Command3" and so on) are typed as string literals throughout the code: in the navigation button handlers, the calculation field lists and the report. A typo in any of these quietly breaks behaviour, because a misspelled name just fails to match anything. There is also no single place that says which controls exist. I want every part of the code to refer to these controls through one shared definition, so that spelling mistakes are caught early and renaming a control happens in one place. The navigation handlers must behave exactly as they do now.

The navigation handlers in this file drive the sheet entirely by control name. Command10_Click zeroes txtL1–8 and txtP1–8. Command23_Click hides Text21, Text22 and Command3–6. It then resets a long, ordered list of text fields to "0" and blanks or zeroes a set of labels. The smaller handlers toggle Frame2, Frame20, Frame29 and Frame11 and clear Label49. Every name is either a `u"…"_s` literal or comes from numberedNames with a stem and a range. Nothing checks these strings against the controls that actually exist. A wrong letter gives a handler that silently does nothing for that control.

A new catalogue header will define each control as a constant under `names::`, and numbered runs as a NameSeries that has `all()` and an indexer. The calculation module already takes its field lists from there, and the report takes its data-source names from there. This file should use the same constants, so the whole project spells each name in exactly one place. I am choosing named constants over keeping numberedNames calls. With constants, a misspelling fails at compile time. With a runtime helper plus a literal stem, the mistake only shows up as wrong behaviour.

The tricky part is Command23_Click. Its comment says the loads of points 1 and 2 come before the crossbeam's table values and the rest come after them. The list therefore splits the txtG series: txtG1 and txtG2 sit in the middle, followed by txtGpg, txtPp and txtGp, and then txtG3 through txtG8. I can't just write `names::txtG.all()` there, because that would move 3–8 in front of the crossbeam fields and change the order in which the texts get set. So I take `names::txtG[1]` and `names::txtG[2]` individually. For the tail I keep numberedNames with the "txtG" stem and the range 3 to 8, which keeps the order exactly as it is now. This leaves one literal stem in the file. That is a bit awkward, and a sub-range accessor on NameSeries could remove it later. Everywhere else, `all()` on txtL, txtP and txtGg gives the same 1–8 runs that numberedNames produced before, as long as those series are declared over that same range. I still need to confirm that in the header. The hide loop, the label lists and the frame toggles map one-to-one onto constants.

The file needs the catalogue include. Each `names::` constant has to convert to the QString that setVisible, setText and the brace-initialised lists expect. The calculation module already uses the constants as QString values, so that conversion probably exists, but I should check it compiles with the initializer lists here. The anonymous-namespace setTexts helper stays as it is.

A test should fix the exact sequence of names that Command23_Click sets, and which names it hides, comparing against the current literal lists, order included. It should also check that Command10_Click touches txtL1–8 and txtP1–8 and nothing else. The catalogue side should confirm that every name these handlers use appears among the catalogue's known names. It should also confirm that NameSeries::numberOf rejects out-of-range and zero-padded forms such as "txtL01", as its comment says.